Today a page in the kiosk browser can never print, so an officer cannot print a page the back end offers. The wanted outcome is that a page's own print() shows the officer a print dialog of the PC's printers, with no print to file, and that this can be switched off in Config.ini.

Today refusePrint turns down every print request the engine raises and logs "the page may not print". Its comment explains why: the engine's own print dialog would open the PC's dialog along with "print to file". I am adding a printing setting. When it is on, a page's print() goes to the shell through a prompt carrying a token. The shell then asks the officer with its own dialog, which lists the printers and leaves out print to file. The engine's print request still has to be refused, since with the setting on it can only come from a path that bypassed the page's print(), and the shell cannot tell which frame made it. So I keep refusing it and only change the wording by m_printing, so the log shows whether printing was off or the page went around print().

Other pieces have to land with this: setPrinting, askToPrint and OriginOf on InspectPage, the PrintCall script, and the Printing key with a default of on. A test should check both refusal messages under each setting.